The unit windows for x and y and the trace window are placed under their groups in the graph window with a plain move, while every other window in the program is placed by the corner of its frame. Depending on how the platform applies a move to a window with decorations, these small windows can land offset from the spot under the unit track bar or the coordinate-system group. They should be positioned by their frames' corners like all other windows, so they line up predictably. This file also needs to follow those dialogs' new location under tools.

PlatziereKleineFenster computes global points from Graphik's GroupBox1 and GroupBox2 via mapToGlobal. EinheitXDlg goes at the unit track bar's x plus 24, at the bottom of GroupBox1. EinheitYDlg goes to its right with a gap of 5. TraceParam is right-aligned under GroupBox2. All three then call QWidget::move. For a top-level window, how move treats the frame is probably not the same on every platform or window manager. The rest of the program places windows through RahmenVerschieben, which probably places the frame's corner. That mismatch is the likely cause of the small windows sitting off their anchors. The fix is to route these three placements through RahmenVerschieben as well, with the same target points. I prefer that to adding local frame-offset corrections here, because one helper then owns the rule for where a window's corner lands.

Edge cases are worth a look. The horizontal offsets still use width() for EinheitXDlg and TraceParam, which is the client width, not the frame width. So with thick borders, the y window may crowd the x window, and the trace window may overhang GroupBox2's right edge by a border. I'm keeping the current arithmetic and only changing how the corner is applied. The early return when Graphik or its group boxes are missing stays, and so do the per-window null checks.

einheit_dlg, trace_dlg and wertetabelle_fenster now live under tools rather than main. This file's includes have to follow them, as the graph window and the startup code do. A test should check that each window's frame top-left equals the computed global point, and that this still holds after the main window moves and the placement runs again.